Several rough edges in the stamp pad need fixing together. The pad and toolbar show their own taskbar buttons, though the program should live only in the notification area. Showing the pad while it is minimised leaves it minimised and behind other windows. A stored position on a removed monitor puts the pad off-screen. If a stamp ends early or throws, the program can stay marked busy. The information message cannot say which formats were placed. Automatic clipboard clearing gives up at once when another program holds the clipboard. An oversized seal and an unreadable picture file are not reported.

Today `Create()` makes the pad with no owner, so it gets a taskbar button even though the program lives in the tray. The hidden tray window already exists before the pad and toolbar are created, so I give `Create` an optional owner handle and pass the tray's handle from the startup code. The toolbar takes the same treatment there. The default stays `nullptr` so tests that call `pad.Create()` keep working. `ShowPad` only calls `SW_SHOW`, which leaves a minimised pad minimised. It should restore when `IsIconic` is true and then bring the pad to the foreground.

`FormCreate` moves the window straight to `OptionSettings.Wx/Wy`. A saved spot on a monitor that has since been removed, or a position saved while minimised, puts the pad where nobody can reach it. I split this into a helper that keeps Wx/Wy when the rectangle lies on any monitor. Otherwise it clamps into the nearest monitor's work area, and `std::max` covers a window larger than that area. The matching half is a way to read the restored corner while minimised or hidden. `GetWindowPlacement` gives workspace coordinates, so they must be shifted by the work-area offset of the monitor. Whatever code saves Wx/Wy probably needs to switch to this, and I still need to check it.

The busy flag is the real hazard. `BeginStamp` sets `ready_ = 0` and each exit path has to remember to put it back. An early return or an exception from drawing or the clipboard inside `StampSeal` leaves the program busy for good, and `Seal.ExternalRequest` may stay set as well. A scoped object owned by `StampSeal` fixes this. Its constructor clears `ready_` and its destructor restores it and resets the external-request flag. That is safer than adding more manual resets, which is the pattern the current code already gets wrong.

Reporting also moves out of the busy section. `StampSeal` now returns a small result: whether the password let the stamp start, whether the clipboard was busy (from `EmptyClipboardNow` or `ClipboardWriter::Failed`), whether the user was already told, whether the request was external, an optional problem text, and the placed formats. `FinishStamp` acts on that once the program is idle. It shows the failure or the information message, which now receives `PlacedFormats` so it can say what went on the clipboard. `PutSealDib` returns false for a seal too large for a DIB. `StampBitmapSeal` returns false when the picture file can't be read and the user has already been told. `LoadBitmapSeal` returns an `ImageFileStatus` so the cause can be told apart.

The clear timer empties the clipboard after two minutes and fails silently if another program holds it. I add a retry timer every 5000 ms for up to 12 attempts, about a minute. A counter keeps its state and `ClearRetryPending` exposes it for tests. The destructor must kill this third timer. A new stamp that empties the clipboard stops pending retries, because they were meant for the old seal and must not wipe the new one early.

Tests need the `ShowInformation` callback updated to take `PlacedFormats` and record the last value. Cases to pin down: the huge-seal case still yields only the metafile formats, and the report reflects that. A refused password and a busy clipboard both leave `ready` at 1. A clipboard held by another process triggers retries that stop once clearing succeeds or a new stamp begins. `Create` without an owner still works for the harness.